The routines that derive evaluated parameters live as file-local helpers inside this check/warning source. They are the monthly interception capacities floored at a11, the evaporation weights FPETMO, and the soil potentials POT/POTFS from conductivities. Because of where they sit, other parts of the run cannot reuse them. The same derivation should be available from one shared place, and the numerical results should stay exactly as they are now.

Right now derive_evaporation_weights floors every H(m, j) at a11 over the twelve months and tracks the maximum. It then sets FPETMO(m, j) to FTALL(j) times H(m, j) divided by that maximum. derive_soil_potentials sets POT or POTFS through soil_potential, which is 100 plus 250 times the negative log10 of conductivity/3600, and only does so when AK or AKFS is positive. All of this sits next to the check and warning code, where nothing outside this translation unit can call it. I want these derivations in their own parameters header and source file so other code can depend on them without pulling in the check logic. This file then includes that header. I'm not duplicating the code or exposing it from here.

The bodies have to move over as they are. That includes the floor being applied before hmax is computed, the strict-greater-than-zero guards, and the float arithmetic. A test should compare FPETMO, POT and POTFS against values computed with the current formulas. It should also cover the case where a11 exceeds every monthly H, so the weights come out flat. The build list probably needs the new source file added, and callers in this file need a look to confirm they still resolve.